The tab header geometry test breaks whenever the tab height calculation is tuned, even when tabs still look right. It copies the production formula, including the `m_nButtonHeight` member, rather than checking what a tab needs. Some tests also wrap gtest assertions in unbraced if/else, which the compiler flags as ambiguous. The tests should check behaviour and build without those warnings.

Right now `HeaderGeometryFollowsTheFontAndIcons` measures the font's text extent and then rebuilds the expected height itself. The row is `space.cy + 3` when the font is at least 15 pixels tall and 18 otherwise, the tab is the larger of that and 20, and it reads `m_nButtonHeight` directly. So any change to padding or to that threshold fails the test while the layout stays correct, and the test repeats the implementation instead of checking it. I'll take the height from `GetButtonHeight` and assert only what must hold. The tab is taller than a line of its font, at least 16 + 4 so an icon fits with room around it, and the header is exactly the 2-pixel margin plus the tab. The existing checks on item height, item length and left edge still hold against that value. I'm not pinning an exact pixel count, because that would only bring back the fragility.

Separately, gtest's `EXPECT_*` macros expand into their own if/else. An unbraced `if (keep) EXPECT_LT(...) else EXPECT_GT(...)`, as in the multi-row test, leaves the outer else ambiguous to the compiler and draws a dangling-else warning. Adding braces fixes it without changing behaviour. The same pattern shows up in other test files, so I'll brace those too.